Remove the attempt to put the fake master's thread at real-time priority from the benchmarks and the test helper. The outcome depends on what the system permits, so results differ between machines. The printed output carries a note about it. Run everywhere, the benchmarks should measure the same thing and print plainly.

Today FakeMaster::raiseThreadPriority asks for SCHED_RR at sched_get_priority_min on m_thread's native handle. It returns false when pthread_setschedparam refuses. Both benchmarks call it. One keeps the result as masterRaised, the other in Result::masterRaised. Each prints whether the fake master's thread ran "real-time" or "ordinary". So the conditions a run measures depend on the system's permissions. I could keep the call and only report it, but the two kinds of run would still not compare. Dropping it gives every run the same ordinary scheduling.

I am removing the function along with its declaration and comment. That also drops the pthread.h and sched.h includes, which only it used. In the benchmarks I take out the calls, the masterRaised field, the extra printf arguments and the header comment about real-time priority, and I keep the format strings in step with their arguments. Other callers may exist, so I still need to grep the project for raiseThreadPriority. A test should pin down that both benchmarks build and print their summary lines without the thread-status text.